The parameter controller reaches the rest of the application through three optional std::function hooks: the EXTERN TEACH trigger choices, the panel rule pass, and a "teach table changed" callback. If whoever builds the window forgets to wire one of these, nothing complains, and the rules or graph redraws silently stop happening. The live loop has the same problem with its own bag of hooks for sending and fetching parameters. The rule pass should be a required dependency of the controller. Other parts should learn about table changes and finished rule passes through notifications, and the live loop should reach the parameter side through one fixed interface.

Today ParameterController holds three public std::function members, initExteach, initPanelCtrlAttr and tableChanged. SetPanelValues calls initExteach only if it is set. InitPanelCtrlAttr guards re-entry with inRules_ and settingPanel_ and then calls initPanelCtrlAttr if present. redrawGraphs forwards to tableChanged. Each call is wrapped in an "if set" check, so a missing hook does nothing at all, and wiring depends on whoever constructs the controller remembering to assign the members. LiveController has a matching LiveHooks struct with getPanelValues, sendPara, getPara and setPanelCalibData. Its loop even falls back to treating a missing sendPara as success.

The two rule operations run every time, so they should come from a RulePass reference passed into the constructor and stored as rules_. SetPanelValues then calls runExteach and InitPanelCtrlAttr calls runRules. Keeping inRules_ and settingPanel_ around these calls preserves the current re-entry behaviour. tableChanged is different: several listeners may care, and the controller should not own them, so it becomes a Qt signal. I also add a rulesApplied signal, emitted after showParaSet at the end of a real pass, so listeners can follow up without the controller knowing about them. A guarded early return emits nothing.

For the live side I introduce a ParameterTransfer interface that ParameterController implements alongside PanelTransfer. It covers GetPanelValues, SendPara, GetPara and a new calculationMode that reads the CALCULATION MODE field from the parameter page. LiveController then takes a ParameterTransfer& instead of LiveHooks. GetPanelValues is already overridden from PanelTransfer, so I need to check that both bases declare it compatibly and that one override serves both. The std::function include goes away, and the header includes parameter_transfer.h and forward-declares RulePass. The place that builds the window, probably the main window setup, has to create the rule pass object and connect to the new signals instead of assigning lambdas. The bench tool needs a stub ParameterTransfer.

Tests should pin down several behaviours. SetPanelValues runs runExteach exactly once, after EXTERN TEACH is written. InitPanelCtrlAttr calls runRules once and emits rulesApplied, but does neither when re-entered or while settingPanel_ is true. redrawGraphs emits tableChanged. calculationMode returns the page's current field value. A fake RulePass that counts calls makes these checks straightforward.